Checking a chunk that a unit boundary splits reads far more of the card than it looks at. Every check reads whole aligned units around the bytes, so a split chunk of a few kilobytes costs two whole units on each side of its break. A card of recordings cut by their proxies has one such chunk per run, so the reading adds up over the card. Checks should read only around the bytes they actually examine, rounded to a small page, and the bytes counted as checked or unreadable should reflect what was really read.

Today `read_at` rounds `pos` down to a multiple of `UNIT` and rounds the span up to whole units. It then calls `read_source` for that whole span and adds all of it to `m_checked`. Callers get back `buf + (pos - base)`, so the bytes land where one aligned whole-unit read would put them. Most callers do not look at most of what they get. In `split`, the `length` bytes before `G` are scanned in full by `find_escapes`, but the chunk's rest can only start at a boundary. Nothing before the first boundary, `(offset / UNIT + 1) * UNIT - offset`, can belong to it. In `try_split_start`, the bytes read from a frame can only be the head up to the last boundary. In `told_at`, the tail read is only used from `first` onward.

I want to keep the buffer layout exactly as it is, so that no caller's offsets change. I'll add a used range `[used_from, used_to)` relative to `pos` to `read_at`, clamp `used_to` to `len`, and round that range out to `CHECK_PAGE`, a 4096-byte page. That is a card's page and the least a block device reads anyway. I'll read only those pages, into `buf + (from - base)`. Reading the exact bytes would save nothing on the device, and a separate compact buffer would force every caller to rebase its indices. The existing `span > cap` check stays, because the placement still needs the whole-unit span to fit. `m_checked` and `m_unreadable` will then count only what is really read. `m_split_read` still adds the full `length`, so the `SPLIT_READ_LIMIT` budget keeps its present meaning.

The callers must narrow their scans to match. In `split` I'll compute `first_cut`, and `last_cut` as the furthest boundary not past `length`. I'll read `before_next` only from `first_cut`, and start `find_escapes` at `min(first_cut, length)`. `last_cut` goes into `SplitTry`. `try_split_start` then reads from the frame only `[0, last_cut)` and runs `find_escapes` up to `min(last_cut, length)`. `told_at` passes `first, video` for the tail. The bytes outside the read pages are stale scratch contents. So every later consumer of these pointers, `samples_hold` and the candidate code in `try_split_start` included, still needs a look to confirm it stays inside the used range.

The edge cases need care. If `first_cut > length`, there is no boundary inside the chunk and `last_cut` becomes 0. Then `try_split_start` reads nothing: `used_from >= used_to` returns the pointer without a read. Its boundary loop starts past `offset + length`, so it does not run either. In `split`, the same case makes `find_escapes` get an empty range. An empty range must then be harmless. The default arguments give 0 and all ones, which clamp to `[0, len)`. So callers that pass nothing now read page-rounded rather than unit-rounded spans as well. That is wanted, but it changes what they count.

The declaration in the header needs the new parameters with those defaults. Its comment should say that the bytes are placed as a whole-unit read would place them, and that only the pages of the used bytes are read.

A test should pin down several things:
- a chunk split across one boundary, and one across several, is still found;
- for a split chunk of a few KB, `m_checked` grows by a few pages rather than by units;
- a chunk with no boundary inside it is handled without a read;
- unreadable sectors outside the used pages no longer count toward `m_unreadable`, while sectors inside them still do.